The frame-cost benchmarks all run one after another in a single process. The game has only one random sequence and it cannot be rewound, so each busy-mission run after the first plays a different mission, and the figures cannot be compared. The capped play with the adaptive scale also has no CPU time and no row in the closing busy/empty summary. I want every benchmark to start from the same fresh state, so that every busy run plays the same mission. Capped play should report CPU per frame and appear in the summary. Running a chosen subset with a filter should still work.

Today `main` initialises the benchmark library, runs every registered benchmark in the one process, shuts the library down and then calls `PrintSummary`. Each busy benchmark builds a `Mission` and plays it, and the game draws from one random sequence that has no rewind. So the second and later busy runs (scale 50, then capped adaptive) start from wherever the earlier runs left the sequence. They play a different mission from the first, and the busy/empty ratios compare unlike work. Reseeding is not possible, so the only clean start I can get is a new process for each benchmark.

I plan to have the parent re-run its own executable through `popen`, once for each benchmark, with a `--benchmark_filter` that picks exactly that one. The filters are `^BM_EmptyFrame/100/`, `^BM_EmptyFrame/50/`, the two `BM_BusyMissionFrame` ones, and `^BM_BusyMissionCappedAdaptive`. The trailing slash is there so the filter for argument 100 cannot also catch a longer name, and the two scales of the same benchmark run apart. I also considered `fork`. But a re-exec gives a genuinely fresh process with no library or game state carried over, and I would need a pipe to get the figures back either way, so `popen` is simpler. The child knows it is a child because a marker argument comes last. I have to strip that marker before `benchmark::Initialize`, because otherwise `ReportUnrecognizedArguments` would reject it. After its run the child prints one tagged line per `FrameCost`: name, scale, CPU ms, p50, p99. The parent parses these back into `Results()` and passes through any line starting with `BM_`, so the usual table still shows. The child's stderr goes to /dev/null.

If the user gives `--benchmark_filter` themselves, I keep the old behaviour and run in this process, then print the summary. They asked for a subset, and a single busy run in a fresh process already gets a fresh sequence. That check has to happen before `Initialize` consumes the flag. `PrintSummary` moves ahead of `Shutdown` in each branch that prints it. The child does not print a summary, because the parent prints one from the collected rows.

`BM_BusyMissionCappedAdaptive` now measures `CpuSeconds` around its 600-frame loop. It builds a `FrameCost` named "busy-capped" with the mean scene scale as its scale, CPU ms per frame, and the interval percentiles, adds a `cpu_ms` counter, and pushes the cost into `Results()` so it reaches the summary. The summary comment should then explain that for this row the scale is a mean and the times are intervals between frames. I still need to check that `FrameCost`'s field order matches the aggregate initialiser I use.

There are some edge cases. `argv[0]` goes inside single quotes, so a path that itself contains a single quote would break the command. The name is read into a 64-byte buffer with `%63s`, and a tagged line that does not yield all five fields is dropped. If `popen` fails, that benchmark just contributes nothing and the summary runs without it. If the empty-frame child produces no row, `PrintSummary`'s existing `empty` lookup has to cope with a missing base row, and I should confirm it does. The child prints the floats with `%f`, which loses a little precision but is plenty for milliseconds.

A check worth making is that an unfiltered run yields five summary rows, including "busy-capped". The two busy-frame rows should show the same mission being played, which I could verify by having each child report the first few random draws after building its `Mission`. A filtered run should behave as before.